Cutting or pasting a map region from the window records an undo step, but the change is already made on the map before the window lets go of the things it takes out of the lists. A row being typed or an event open in the code editor can still point at something that is gone. The first making of a region edit should go through the same path as undo and redo. A cut or paste that changes nothing should record no step. The Edit menu should then read "Undo cut region" or "Undo paste region".

Today PasteRegion and ClearRegion build the TRegionChange and call Redo on it inside the builder's Done. The window then wraps the already-made change in a TRegionCommand and records it. Only TRegionCommand::Apply, which runs on undo and redo, does the careful order: it asks Leaving which listed items go, lets go of each, posts typed rows with LetGoOf(nullptr), releases the code editor when entries change, makes the change, redraws the touched rectangle and refreshes the element list. The first making skips all of that. Every change is also recorded, even one that touches nothing.

I will split planning from making. Done stops calling Redo. New PlanPaste and PlanClear return an unmade change, and PasteRegion and ClearRegion become thin wrappers that plan and then Redo, for callers with nothing to let go of. I move Apply's body into a static Run. A static Make takes a planned change, returns false for a null or Empty change, runs it forward if it is not yet Applied, and records the command. Apply keeps its try/catch around Run, so a failure during undo or redo still marks an outside edit and drops the step. Make just lets the error through, and the header should say the map stays as it was. Another option is to make the window call Leaving itself before PasteRegion, but that copies Apply's logic a second time. A cancelled paste gives no change, and Make treats that as nothing to record.

For tests, the region step round trip should check that the planned change is not Applied, that Make succeeds, that the undo text is "Undo " plus the step name, and that the stack grows by one. Clearing an empty map must return false and leave the stack as it was. The byte-for-byte paste test should confirm that planning alone leaves the saved map unchanged.